When the random start uses symmetry (m_ > 1), it seeds only as many bets as the start set has. The non-symmetric random start already gets half again as many, and descending from more bets explores more and gives better results. Both random starts should get that larger pool.

Right now, in the branch for m_ > 1 or alAzar, orbitas_ is inicio.size() / m_ when m_ > 1 and 0 otherwise. The target size n is inicio.size() when m_ > 1, and inicio.size() * 3 / 2 otherwise. So the symmetric case builds orbits from images of random masks and then pads up to exactly inicio.size(). The comment already says that starting with half again as many bets goes further and ends better, but that only applies when there is no symmetry. I want the symmetric path to get the same enlarged start.

The simplest fix is to compute n = inicio.size() * 3 / 2 once, before the orbits are built, and derive orbitas_ from n / m_. That way the orbits fill most of the larger pool and random masks pad the rest. For m_ == 1 with alAzar, orbitas_ stays 0 and n is unchanged, so that path behaves as it does now. Since n now comes first, the old conditional computation after the loop goes away and the comment moves up. Integer division can leave up to m_ − 1 slots, and the while loop still fills those. Whatever consumes orbitas_ later probably needs a look, because the count is larger now. A test should check that Contar receives n entries in the symmetric case.